Zooming in on the scan's heat map does not get any more precise. The heat map is built from a summary with a fixed number of columns, 4096 for the test recording, while a long recording can have more positions than that (6249 in that recording). Past a certain zoom, each column of the map still stands for several positions and shows only their largest ratio. When the view is narrower than that, the map should have a column for every position in it. Each cell should be exactly the value a click on that position gives, so the map and the click analysis agree. Zooming back out should again give at most one column per pixel.

Today redrawHeatMap turns the visible time range into a span of summary columns. It converts seconds to a fractional position index, scales that to the summary's column count, clamps it, and truncates. It then draws columns first through last, merged down to at most one per pixel. That works while the summary has more columns than the view has pixels. Once the zoom goes finer than the summary's columns, last − first + 1 falls below the pixel count and each drawn column still covers several positions. Nothing can recover the per-position values, because the summary only keeps the maximum per column.

The summary could be made bigger, but it could never match every zoom level and would cost memory on long files. Recomputing the positions on the GUI thread would stall the window. So I plan to run a separate background rescan of just the positions in view, sized one column per pixel. It is a ScanSummary subclass, Detail, which records its first index and pixel width, with covers() to check whether it still matches the view. While it runs, the heat map keeps drawing from the summary. Drawing moves into a drawColumns helper that takes an index offset, so the same code serves both the summary and the detail. The rescan needs the samples, so start has to keep samples_.

Detail is used only when the view is coarse. That means fewer summary columns than pixels, more positions than columns in the range, and the whole range already received by the main scan, so a scan still in progress is left alone. The index mapping should round to the nearest position instead of truncating. A range ending at 3119.4 hops would resolve to 3119 by truncation too; with rounding it maps to position 3119. A finished detail is reused only if it covers exactly the same first index, count and pixel width, and has received all its positions. Anything else starts a new rescan, so a resize or a new zoom replaces it. discard must stop and join the detail worker before the samples are forgotten. A generation counter for detail results keeps a late result from a stopped worker from being drawn.

The test uses a 200000-sample stepped recording. It zooms to positions 3000..3119 and waits until the map's keySize is 120. For positions 3000, 3057 and 3119 it runs computefft at that WinPos. It then checks that coordToCell lands on the expected column, and that several rows equal 10·log10(R2[k]) clamped to ±1e3. Zooming out to the full length should give more than 120 columns but still no more than the plot's pixel width.